This test, which checks that every catalogue operation gives the same lines in the window and in strandloom-batch, works out for itself which catalogue rows have no case. A new table-driven test of line-local operations needs the same "every row has a case" guarantee, and two hand-written versions of that check could drift apart. I want one shared definition of "rows without a case" that any case table can use, with the same failure message here as today. The runner should also be launched the same way as in the other tests that start it.

Right now `everyOperationHasACase` builds a `std::set<QString>` of every `c.operation` in `cases()`. It then walks `Operations()` and collects each row whose `name` is missing from the set. The only other use of `<set>` is that check. The line-local test has its own case table, with a different struct that also has a `const char *operation` member, and needs exactly this logic. So I'm putting it in the shared engine-ops header as a template, `RowsWithoutCase`, that takes any container whose elements have an `operation` field. For each `TOperation` it uses `std::none_of` with a `QLatin1String` comparison, so no set is needed. That makes the header depend on `engine/operations.h`. This file includes that header by relative path and drops `<set>`. The behaviour stays the same. Operations that appear in several cases count once, and case names that match no catalogue row are ignored in both versions. The linear scan per row costs nothing at these table sizes. The assertion and its "no case for: " message stay as they are.

The two places that launch `STRANDLOOM_BATCH` call `QProcess::start` directly: `throughRunner` and `replayInTheRunner`. I'm moving both to a shared `startRunner(p, program, args)` so that every test starts the runner the same way. Whatever it adds to a plain start, such as environment or working directory, I still need to check, along with where it is declared and that its signature matches these calls. The `waitForFinished(60000)` calls, the exit-code checks and the output comparisons stay as they are.

For testing, `everyOperationHasACase` should still fail if a catalogue row gains no case, and it should list the names joined by ", ". The window-versus-runner cases, with and without `--filter`, should pass unchanged. The new line-local test should fail the same way through the shared helper when its table misses a row.